Report builds, the Lomvira import, the synchronisation and the exchange helpers run on worker threads. They currently hold a reference to the program's shared database connection only so they can copy its login. The worker should receive the login details by value and never touch the shared connection object while it works on its own thread.

Today TReportSession holds a const TMysqlObj& m_like. When it first needs a connection it calls ConnectLike(m_like, m_like.Host(), false). That reads the host and credentials from the live shared connection, on the build's thread, whenever the session's first query happens. TFWndHtml::Build hands it *Mysql() directly, and the worker then reads that shared object while the UI thread may still be using it. It also ties the session's lifetime to the shared connection. The import, Synchronise, ConnectCentral and the exchange ConnectLike helper all follow the same pattern.

I'll switch these to take a TLogin. TReportSession will store it by value as const TLogin m_like, because a copy taken up front is independent of the shared object. Connections then open through Connect(m_like, false). The header now needs the full TLogin definition, so the forward declaration of TMysqlObj gives way to including mysqlobj.h. ReportPage still receives a TMysqlObj and passes like.Login(). TMazObj gains a TLogin constructor, with the TMysqlObj one delegating to it. Callers take Login() on the UI thread before starting the worker. A test should check that a session built from a login copy connects to the same host and database as the source connection, and still works after that source has been closed.